The shell test's check of the Help menu still expects only the tutorial item, a separator and the About item. The Language / 言語 submenu is missing from it, so its place stays unchecked. I want the menu-order test to cover that item by caption and by a stable name, and to expect the new layout, so that moving or dropping the submenu fails the test.

The shell test's menusHoldEveryItemInOrder lists the Help menu's entries by caption and by object name. The list is "タイピングの方法", "-", "Rinkaro について...", with names Tutorial, N1 and aboutMenu1. buildLanguageMenu puts the "Language / 言語" submenu into the Help menu, but the test has no entry for it. The submenu's menu action also has no object name, so the names check has nothing to match it by. The language test currently reaches the submenu by indexing Help1's actions and checking that the item right after Tutorial holds it. That means two tests each own a part of the menu's layout.

I'll name the submenu's action "languageItem" in buildLanguageMenu, next to the existing "languageMenu" name on the QMenu itself. In the shell test I'll add the caption between the tutorial item and the separator, and languageItem between Tutorial and N1. The shortcut loop then checks this item too, so it must have no shortcut. Position now belongs to the shell test. The language test can simply find languageMenu by name and check only the languages listed and which one is ticked.